The backlog test over the last page is meant to check the voices that the backlog replays, but it starts counting sounds only after the backlog has closed and the page is shown again. So it looks at the wrong stretch of playback and probably checks nothing at all; a backlog that replayed no voices would still pass. The test should count from the moment the backlog is opened and fail unless the backlog really replays several voices. Each voice must still play at its speaker's own volume.

Right now the closing probe saves `sound_.Calls().size()` into `backlogSounds` only after the backlog has closed and the fader has settled. The last check then runs over `VoiceCalls(sound_, backlogSounds)` and asserts that none of those calls play at `kOthersLevel`. Every voice heard inside the backlog comes before that mark, so the loop probably sees few calls or none. An empty loop passes whether or not anything was replayed.

The mark has to be taken when the backlog opens. The run callback already handles that moment: at `kLastLine` it sets `openPressed_`, records `windowShownAtOpen_` and sends PageDown through `KeyAt(30, kVkPageDown)`. I'll store the sound count there in a new member, `soundsAtOpen_`, next to `windowShownAtOpen_`, and drop the local in the probe. `KeyAt` probably delivers the key a little later, so a count taken in that callback comes before any replay starts. Voices that play between the mark and the close are the ones the backlog replays.

The volume rule is already covered. The loop over all voice calls compares each level with `SpeakerLevel(v.path)`, and that covers backlog replays as well as ordinary playback. A second, narrower check against `kOthersLevel` adds little. What the test is missing is proof that replay happens, so the final check becomes a count: at least 3 voice calls from `soundsAtOpen_` onward. I should confirm that the scenario's voiced lines give at least that many replays as the backlog scrolls. Otherwise 3 is the wrong floor.

With the old check gone, `kOthersLevel` is no longer used and could trigger an unused-constant warning. I'll remove it but keep its meaning as a comment beside the other speaker levels: a speaker without its own volume, "？？？" among them, would play at -6, which is -1964. The test should then pin down two things: replayed voices exist after the backlog opens, and every voice keeps its speaker's level.